The rules deciding which port-line settings the serial driver accepts live only inside the driver file, in an anonymous namespace. These rules cover the allowed baud rates, the parity letters and the stop-bit counts. The fuzz harness keeps its own hand-written copy of them. A new diagnostic tool that explains bad PORT lines would need a third copy. These copies can drift apart silently. The wanted outcome is one shared definition of what the driver accepts. The driver, the fuzz checks and the diagnostic advice should all agree, and keep agreeing when the rules change.

The driver file currently defines ParityCode, DeviceBaudRate and StopBitsCode in its anonymous namespace, along with kHighestPlainRate set to 57600. ParityCode masks the letter with 0xDF so case is ignored, and it maps E, M, N, O and S to platform parity codes. DeviceBaudRate passes any rate up to 57600 through unchanged. Above that it accepts only 128000 and 256000, turning them into 0x1FF00 and 0x3FF00. StopBitsCode accepts only 1 or 2. Nothing outside this file can reach these functions, which is why the fuzzer's DriverAccepts repeats the same conditions with strchr and literal rates.

I'm moving these helpers and the constant into a shared serial/line_settings header. The driver includes that header and drops its private copies. The fuzzer can then call kestar::serial::DeviceBaudRate, ParityCode and StopBitsCode directly instead of matching them by hand. I'm not just exporting the three functions as they are. The doctor tool has to list the accepted values in its advice text, so the header should also hold the rates, parity letters and stop counts as tables. The functions would read from those tables, and the advice text would iterate over the same ones.

The behaviour has to stay identical. The 57600 limit is inclusive, only the two coded rates go above it, lower-case parity letters are accepted, a NUL parity character is refused, and only 1 or 2 stop bits pass. The fuzzer's DriverAccepts is what pins this down: it should agree with the driver's actual refusals on fuzzed lines. I still need to check that every call site in the driver resolves to the serial namespace versions once the local ones are gone.